When replacing a folder fails, the reason we report is often wrong or missing. It can say "none" after a real failure, or name a cause left over from some earlier call. We want to stop showing these guessed reasons and report only that the replacement failed.

Today FolderSwap::lastFailure reads errno after a rename and maps it to Failure values: 0 to None, ENOSPC to DiskFull, EROFS/EACCES/EPERM to ReadOnly, ENOENT/ENOTDIR to Gone, and anything else to Other. lastFailureText returns strerror for it. The file's own comment admits the problem. Qt's rename only returns a bool, and errno is often unset or stale. So a false from replace can come with Failure::None, or with a cause from an unrelated earlier call. clearFailure exists to reset errno before a swap, but that only hides the staleness. Whatever Qt does internally can still set or leave errno in ways that have nothing to do with this rename, and on some platforms it probably goes through calls that do not use errno at all.

Trying to make errno trustworthy looks like a dead end, so I am dropping the three functions and the cerrno and cstring includes. replace keeps returning its bool. The header still needs its Failure enum and the declarations taken out, and every caller that switches on Failure or shows lastFailureText needs a look and must fall back to a generic failure message. A test should check that replace still returns true on success, including when place does not exist yet, and false on failure.